This test file builds its own SDL key-down and key-up events field by field to simulate a key press. Other tests probably need the same thing. Simulated input should come from one shared test helper, so that every test sends keys the same way and the event-building logic lives in one place.

Right now `press` loops over down then up. For each it fills an `SDL_Event` by hand: type, state, scancode, the keycode from `SDL_GetKeyFromScancode`, the modifier mask, and the window ID of `main_window`. Then it pushes the event. That is low-level plumbing sitting inside a test, and it is probably copied in other test files. I want a shared input-pushing helper in the test support code, next to `program.h`, and `press` should become a thin wrapper over it.

The helper's pusher object takes the window ID and the modifier mask as settings, then a `press_key(sc)` call sends the pair of events. The signature and behaviour of `press` stay the same. The helper must still send a down event followed by an up event with matching state, sym and mod, or key handling and modifier shortcuts in the tests will quietly change. The new support header needs including, and its implementation has to be built into the test support target. The existing key-driven tests in this file should keep passing without edits, and that is the check.